When extracting a member from a package goes wrong, we only learn that it failed and that nothing was written. We don't learn why. A member lying past the end of the image, sizes that disagree for a plain member, and a packed block that is short, too long or garbled all look the same to the caller and to the tests. The same is true of what happens at the destination path. I want the reader of member data to say which kind of damage it found. I want the choice made from the destination's attributes checked directly, so that messages and callers can rely on the distinction.

Today the damage cases in ExtractDamageTest are a name, a member and a lambda that corrupts the image or a directory entry. The one check, IsReportedAndWritesNothing, is that extraction reports a failure and leaves only TARGET.DAT in the folder. That proves the failure is caught. It says nothing about which check caught it. A regression that sends a garbled block down the "outside the image" path would pass unnoticed.

I want ReadMemberData itself to fill in a result that names the failure kind, and the test to hold each damage case to its kind. Probably it takes an extra out parameter for this, after the block handle. The mapping I expect is this. A plain or packed member cut off by a shortened image length is outside the image. So is PLAIN.DAT when UPDATE.INI's stored size is set to 0xFFFFFFF8, because the offset FindPackageMember computes from the preceding stored sizes wraps. A plain member whose Size no longer equals StoredSize has sizes that differ. A packed member whose declared Size is one more than it decodes to has a short block. One whose Size is one less, or whose bytes are all 0xFF, has a damaged block. A packed member whose StoredSize is halved has a size beyond its block.

I am putting the expected kind into DamageCase rather than writing a second, separate table. That keeps each corruption next to the diagnosis it should produce. The existing extraction test keeps using the same cases unchanged.

The new parameterised test applies the damage, then looks the member up with FindPackageMember against PackageDirectory. It asserts the entry exists and calls ReadMemberData on PackageImage. It expects a null return and compares the reported failure. ReadMemberData may have allocated the global block before it notices the damage, so the test frees the block if it is non-null rather than assuming it is never set. Whether it should be left null on failure still needs a look in the implementation.

DamageCase now carries a std::function. Without help, gtest would print the parameter as raw bytes in failure output. A PrintTo that writes the case name keeps failures readable, and it matches the name generator the instantiation already uses.

Separately, the decision about what to do at the destination deserves a direct test instead of only being exercised through file-system fixtures. ActionAtDestination should map the attributes to four outcomes. INVALID_FILE_ATTRIBUTES means the file is created. FILE_ATTRIBUTE_NORMAL means it is replaced. FILE_ATTRIBUTE_READONLY means a read-only file is replaced. FILE_ATTRIBUTE_DIRECTORY means a folder is in the way. The edge case to pin down is a directory that is also read-only: the directory bit must win, so it is still a folder in the way. That agrees with the existing fixture test, which leaves a directory at the destination alone silently. The implementation, and any callers that turn these outcomes into messages, probably need to be checked so that they use the same classification.